When a project file is loaded and a layer's thickness H lies outside its material's HMin/HMax, the error reads awkwardly. The range is given after the material name and is set off from the thickness. The message should first state the offending value, then the allowed range in mm, and name the material's HMin and HMax last. That way the user sees the problem before the source of the limits.

Today, in ProjectSections::XMLLoadProjet, when the thickness falls outside the limits (below hmin or above hmax), Fail is given a message that names the layer. The thickness is given in parentheses, then the material in guillemets, then the range. A missing limit is shown as "–". The check itself is fine. Only the wording and the order of the arguments need to change.

I want the message to say "vaut %2 mm, hors des limites de son matériau (%3 à %4 mm), HMin et HMax de « %5 »". This means the placeholders are renumbered. The argument order has to follow them: ofLayerName, SingleText of H, the hmin text or "–", the hmax text or "–", and last layer.Material(). The .arg overload with several strings replaces the markers by number, so a wrong order would silently put the material name in the range. A test should load a layer with only HMax set and H above it. It should check the full message, with "–" in the lower bound and the material name at the end. Any test that asserts the old text probably needs updating as well.